When another running copy of the game takes over the data folder while this copy is running, this copy's log reopening still writes its log into that folder. The log should stop writing there once the folder belongs to the other copy. That copy's log must stay its own, and the refusal has already been reported once when it was found.

HeldLog reopens the log whenever the stream is gone or the file under the path is no longer the one it holds. It tries "r+", then "w", and if the folder itself vanished while gLogKept is set, it recreates the folder and opens with "w" again. None of this asks whether the folder is still ours. Meanwhile the file-writing code now refuses any write into a held folder that another process has taken, and the platform layer offers Win32MayWriteIn for exactly this question. The log opens its files directly through OpenLog, probably outside that layer, so it has to ask on its own.

I check Win32MayWriteIn on gLogPath before the first open and return nullptr when it says no. The folder-recreate path needs the same check again after create_directories, because another copy may hold the newly made folder by then. The refusal is silent, since the taken folder was already reported once when it was found. A test should show that no log line lands in a folder another holder took, while a folder made again by nobody is still written.